Menu items currently show their design hint as a hover tooltip. The design never displays hints anywhere, and its status bars stay empty. The hints should stop appearing on screen, but each item must still carry its hint so code reading an item's hint gets the same text.

Right now NewItem stores design.hint through setToolTip, and HintOf reads it back with toolTip(). Because the hint lives in the tooltip, Qt can pop it up when the pointer hovers the item. That is visible behaviour the design does not have. I still need the value, because HintOf is what callers use to get it. So I'll store the hint in a dynamic property, the same way the shortcut is already kept under kShortCut, and have HintOf read that property. The tooltip is no longer set. An empty hint round-trips as an empty string only through the property.

It's worth checking whether anything else relies on the tooltip carrying the hint, such as status-tip forwarding or other code calling toolTip() on menu actions. A test should confirm two things. First, HintOf returns the design hint. Second, the action's tooltip no longer contains it. Qt falls back to the action text when no tooltip is set, so the test should assert the hint is absent rather than that the tooltip is empty.